Several test files each carry their own copy of the expected three-line fatal-error text: the "Numerical toolkit run-time error..." header, the message, and the "...now exiting to system..." footer. The copies are written in different ways, and some files include the child-process support header twice. I want one shared definition of this text that every test uses, so that the wording can change in one place and cannot drift between tests.

In this lsq test file, a local `three_lines` helper in the anonymous namespace builds the expected stderr. It is the header line, then the message, then the exit line, each ending in a newline. The same helper appears in the lm, gaussj, median and polynomial-interpolation tests. Other tests spell the string inline, or keep it in `kFirstLine`/`kLastLine` constants. If the toolkit's wording ever changes, every copy must be fixed by hand. The duplicated `#include "testsupport/child.h"` is probably the result of copying between these files.

I will put one function, `toolkit_error_text`, next to `without_sanitizer_notes` in testsupport. Every call site then uses the same helper the comparison already depends on. It must produce byte-for-byte the text these tests expect today, including the trailing newline after the footer, so the existing assertions keep passing unchanged. Here I drop the local helper and the repeated include. Both refusal tests then call the shared function, one with the message plus its "past" suffix and one with the plain message. The function also needs a declaration in the child.h header, which still needs checking.